The XML format tests carry their own small copies of helpers that other format test files also define: building a string list, building a double array, finding a node by id, and reading a file back into a string. The copies drift apart and bloat the file. Some tests also sit in the wrong place. One covers network state rather than the XML format. Another builds and writes the full network a second time only to check that the flag word leaves the display part out. I want the XML tests to use the shared test support, with each check living where it belongs and coverage kept.

Right now the XML test file defines Ids and Doubles to build a QNL_stringArray and a QNL_doubleArray from initializer lists, and a Node helper that does GetNode(FindNode(id)). It reads written files through FileContent. The QNL and KI format tests have their own versions of the same things: the QNL test had its own Node, and the KI test had a Fixture wrapper around TempFolder::Get. Every format test file ends up holding near-identical scaffolding. My plan is to pull the array builders from support/network_builder.h, using quarn_test::StringsOf for the resulting states of the truth table and quarn_test::ArrayOf for costs. The QNL test already uses ArrayOf. For reading files back I'll call TempFolder::Get directly, and Node will come from the shared format_test support. I'll drop the initializer_list include, since nothing here needs it any more.

The test ExtensionNamesTheFormatAndTheFlagWordLeavesTheDisplayPartOut calls BuildFullNetwork again and writes the full file again, all to test the flag word. FullNetworkSurvivesWriteAndRead has already built that network and written it to path with the extension. So I'll fold the flag-word checks into the end of that test. It will write original with flags 0, -1 to a separate no_extension.xqnl and expect no "extensions" text in it. Then it reads the already written full file with 0, -1 into a fresh network. That avoids building and writing the network twice. The check that CreateFormat maps "model.QQNL" to QNL_FORMAT_XML and returns a QNL_xmlFormat is about choosing a format by extension, not about XML content. It probably belongs with the other format-selection tests, and I need to check that it is covered there before dropping it here.

There is one edge case in the merge. Before the partial read, this test has already run a write, a read and a second write, so the error handler may still hold messages from them. The assertion LoggedMessages(-100) being non-empty has to mean that this read logged warnings. So I flush QNL_errorHandler right before the partial read. The other expectations carry over unchanged: one submodel survives, and node A's fault name 1 is empty, because the display block was skipped.

NetworkKeepsItsFaultNameFormatAndCreationRecord checks that SetFaultNameFormat rejects FAULT_NAME_INHERIT with -2. It also checks that the copy constructor keeps the format and the creator, and that CleanUp(1) resets them to FAULT_NAME_USER and an empty creator. None of that touches the XML format. It should live with the network model tests. I'll remove it here, but it has to land there with the same expectations so the coverage doesn't vanish.

The related files follow the same pattern. In the KI test, the XML round trip of the car knowledge base goes away, with the comment saying the diagnostic data in the own XML format is tested in the XML tests. That is reasonable only because the full network here already carries diagnosis types, labels, fixes, questions and fault outcomes through SameNetworks with kEverything. I should confirm that kEverything really covers those fields. The QNL test loses its fuzzer-corpus loop, which probably moves to a dedicated place. The Netica test switches to shared KindCounts and Beliefs helpers.

The tests should still pin down a few things. The full file and its rewrite must be byte-identical. Every snippet must appear. The flag word must leave "extensions" out of a write. A read with the flag word must log warnings, keep the single submodel and leave the fault name empty. Beyond that, the exact-output test for a small network and the double round-trip test stay as they are, apart from reading files through TempFolder::Get.